The cue test that covers a new event and its reset also spells out every default field of a freshly made cue: start, fade times, levels, curves, flags, owner and dia. Any harmless change to a default breaks that test even though reset still works. The test should instead check the behaviour that matters: a reset turns any event, however it was changed, back into a new event.

The test `NewEventDefaultsAndReset` begins with a default-constructed `TCue fresh` and asserts each field against a literal or, for `TransportStart` and `TransportEnd`, against `Start`, for example `FadeInEnd` 1000, `FadeOutStart` 2000, `Level` 1000, `Active` true, `Changed` true, and null `Owner` and `Dia`. Only after that does it build a `TDiaTrack`, a `TDia(5)` and a second cue for the reset part. Those literals just copy the constructor. They say nothing about whether reset is correct, and they tie the test to values that may change on purpose. The useful claim is that reset puts a cue into the same state as a new one, and `fresh` can serve as the reference for that.

I plan to drop the field-by-field block and keep `fresh` as that reference. The test gets a new name, `ResetMakesANewEventOfAnyEvent`, to state what it checks. The rest probably stays as it is: `Scramble` fills the cue with non-default values, owner and dia, and clears `Changed`. That makes sure a reset that leaves any field alone, the pointers and the changed flag included, still fails the comparison with `fresh`. I still need to check that the comparison covers every field that was asserted before.